The scripted flows that drive the docked layer window have no run that exercises the "user info" column end to end. Today nothing picks layers by name, applies View Entire, puts a snippet path and an expression into the user info cells, and then unfolds the user info group. That path evaluates every layer's entry, so it needs a flow of its own that reaches it through the window the way a user would.

The flow table already holds entries that queue steps against ztLayerDocked() and end by clicking OK. Helpers such as sweepClickCell drive the grid by row and column. Nothing yet sets a user info cell and then triggers evaluation from the header. I plan to add a new kFlows entry, "view entire and user eval", that makes one call to a helper. It then clicks OK, as the neighbouring flow does.

The helper searches the LyrGrid rows from 1 up to grid.rows() for "States" and "Cities" in column 0. It does not hard-code row numbers, because layer order can vary. If either layer is missing, or findcolumn("user info") returns a negative value, it returns early so the flow does not fail. Once both layers are found, it selects both rows with selectgridrows and applies View_Entire, before it looks up the column. It then writes App::path()/mbSnippets/rowcount.mb into the States cell and "TableInfo(%LAYERNAME%, 8)" into the Cities cell. These cover the two kinds of entry: a snippet run line by line and a token expression. To unfold the group, it points row 0 and the column at the header and sets gClickY a little above the bottom of the header row and gClickX just inside the column's left edge. It then calls dblclick(false), the same way a real double-click on the header arrives.

This flow depends on the program folder having an mbSnippets folder. The host session and the test fixture therefore have to copy TESSALY_SNIPPET_DIR there, just as they already copy the help pages. Checking the values that come back belongs to the separate user-eval unit tests. This flow only has to reach the evaluation without crashing and dismiss the window.